The test sources do not match the project's formatting style. Short lambdas are split over several lines, long argument lists wrap at narrower points than the column limit allows, and includes and using-declarations are out of order. Reformat them to the configured style so that a formatter run produces no changes and reviews show only real edits.

In this test for RunQenBoxClientApp, the onRunModal lambda only calls events.OnInitDialog(), yet it spans three lines. The EXPECT_THAT on calls.Take() wraps its ElementsAre arguments at an earlier column than the formatter would. The same kinds of drift appear across the other test files: lambdas whose single statement fits on one line, wraps that break early, using-declarations and includes not in sorted order, and aligned initializer tables with uneven padding. The likely cause is that these files were written or edited without running the formatter, or under an older column limit. The wider wraps now fit, so the configured limit is probably larger than the one these lines were wrapped for.

I will run the project's formatter over the files and not edit them by hand. That keeps the output consistent with the configuration and lets a later run leave them alone. The edit is whitespace and ordering only. The expected call sequence ("RunModal", "LoadPage 104", the About menu entry, "Icons", the title and "Find") must stay exactly the same. The timing bounds of at least 4900ms and under 6s must also stay untouched. Reordering using-declarations and includes has no effect on meaning here. The check is that the tests compile and pass as before, and that a second formatter run reports no differences.